The test control channel for the embedded web views accepts a "pinch" request. It synthesizes a two-finger touchpad pinch over the middle of a labelled web view and sends it through GTK's normal event path. This synthetic input no longer earns its place, so it should go.

The harness should support only evaluating JavaScript in a web view. Any "pinch" request should get the same "unknown op" error as other unsupported operations. That keeps the test surface small and stops tests from relying on fabricated touchpad events that no real display produces.

Right now `handle` dispatches on the request's `op`. One branch evaluates JavaScript through `webkit_web_view_call_async_javascript_function` and replies from `on_eval_done`. The "pinch" branch looks up the view with `client->host->webview_widget` by label. It then calls the `pinch` helper with `scale`, which defaults to 2.0. It replies with `result: true`, or with "cannot pinch <label>" when there is no view or the helper fails. The helper builds three `GDK_TOUCHPAD_PINCH` events (begin at scale 1.0, then update and end at the requested scale) with `send_event` set and the seat's pointer as the device. It feeds them to `gtk_main_do_event`. Its own comment says no test display has a touchpad, so these events only pretend to come from hardware.

I want this channel to drive the view only in ways that mirror real use or plain script evaluation. A fabricated gesture with `send_event` set, the seat's pointer standing in as its device and `GDK_CURRENT_TIME` is fragile. It depends on GDK 3's public event struct layout, and it tests the gesture path under conditions real input never creates. I don't want to keep it and patch it up. I'd rather delete the helper and its dispatch branch completely than leave either one unused.

After the change, a "pinch" request falls through to the final branch and gets `{"error": "unknown op pinch"}` with its id echoed back. That is the same behaviour as any other unrecognised op, so clients get a clean error rather than a hang. The eval path and the pending-job bookkeeping stay as they are. The `<utility>` or `std::pair` use may have existed only for the helper, so I should check whether any includes are now unused.

Other parts of the project probably call this op: a test client or test scripts that send "pinch" and check zoom. Those callers need a look and must be dropped or rewritten, or they will fail on the new error. A test should send "pinch" and assert the "unknown op pinch" error with the matching id. It should also confirm that an "eval" request still resolves normally.